When a drifting PSK signal ends and another station answers about 10 Hz away, the receiver's AFC should pull onto the new signal and then hold it steadily, with no click or lasting offset. Nothing covers this hand-over yet, so a regression in AFC tracking after a signal ends could go unnoticed.

The existing test checks that the AFC holds a steady 1800 Hz signal to within 1 Hz, but nothing shows what happens once a tracked drifting signal stops. The likely failure is that the AFC carries state over the silence, such as a stale drift rate or a frequency slew, and then either jumps or settles off frequency when a nearby signal appears. I am adding a second case to the same test: a fresh CPskTxRx set to 1000 Hz with AFC on via kSetAfc. It hears the drifting transmission, then three seconds of silence (11025 * 3 samples). After that it hears an answer transmitted 10 Hz above wherever rxDsp() ended up.

I take the target from the receiver's own end frequency, not a fixed value, because drift leaves it at an unknown spot. The first 100 callback blocks are skipped so the AFC has time to pull in. After that the test requires every block to stay within 1 Hz of the answer, which is exactly what should catch a click or a tracking wobble. If this fails, the AFC code itself probably needs a fix as well.